Nothing pins down what the JSON reader does with an escaped NUL (\u0000) inside a string or a key. Caller-supplied paths arrive as JSON, and the path checks depend on knowing whether "n.txt\u0000.umap" reaches them whole or cut short at the NUL. We need that behaviour fixed by a test, so that a change in it shows up.

The path code is growing length and depth checks, and its tests build a string with a real NUL in the middle ("n.txtX.umap" with index 5 set to 0). That leaves open what the JSON layer hands over when a request writes \u0000. As I understand it, the engine's reader builds each string one character at a time into an FString, and an FString does not keep a NUL. So the escape probably just drops out and the text after it stays: the string neither ends at the NUL nor fails to parse. I want a test that states this rather than a comment that assumes it.

The new test sits next to the existing round-trip test and uses the same ParseObject helper. It checks that "path" comes back as "n.txt.umap" with a length of 10, which rules out a hidden trailing unit. It also checks that the key "ke\u0000y" can be found as "key", and that a value made of nothing but the escape is present but empty, so HasField is true while the string is empty.